The test that checks cancelled decodes end promptly is a timing test. It cancels three picture decodes that would each take seconds, the full view's and two thumbnails', and then expects nothing to be under way within 1.5 seconds. On a busy or slow machine this can fail even when cancelling works. We want the test to confirm that a cancel really cut each decode short, before the decoder read all of its bytes, without depending on how fast the machine is.

Today the device that feeds bytes to the reader checks `m_wanted->cancelled` in `readData`. Once it sees a cancel, it sets the error string, and the next read returns -1. The stopped flag lets one more read through if `maxSize` allows. The only outside signal is `decodesUnderWay`, a count in the shared `DecodeState` that goes up before `reader.read()` and down after. So the test can only show that decodes ended, and it proves "ended because of the cancel" by racing a clock. I could just raise the timeout, but then a decode that ran all the way through would pass too. What I need is a fact recorded at the moment of cancel: was the read position still short of `m_bytes.size()` when the device first saw the cancel? I keep that as a sticky bool on the device, OR-ing in `pos() < m_bytes.size()` each time a cancelled read comes in. After `reader.read()` returns, `decode` bumps a new atomic in `DecodeState` if the source stopped early.

The count sits beside `underWay` because the provider already reaches that state through `m_decoders->state`. It is exposed as `decodesStoppedEarly()` in the provider's header. A cancel that lands only after every byte was read does not count, which is correct. The test then waits generously, with a timeout that is a backstop rather than the assertion, for `decodesUnderWay()` to reach 0. It then requires exactly 3 early stops, one for each of the three cancelled decodes.